Measurement sets created from the main menu are named using the real system date, even when a test hands the program its own clock. This makes set names unpredictable in tests. The sequence subsystem should date everything by the program's configured clock, so tests can pin exact names.

Right now `wireSequences` builds the `SequenceSubsystem` from `SubsystemParts` and passes `text::now` as the time source. Most of the rest of that bundle comes from `program`, but the subsystem reads the wall clock directly. Whatever clock a test puts into the program options is ignored. The test for setting a measurement from the main menu can only compare against `text::now()` read afterwards, which probably breaks if the run crosses midnight. It also cannot assert a literal name.

The fix is to expose the options' clock through a `program.clock()` accessor and pass that in where `text::now` goes today. I could instead inject a clock only into `Sequences` after construction, but other parts of the subsystem may use the time too. Giving the program one source of time is cleaner. I still need to check that the clock slot in `SubsystemParts` accepts a `const Clock&` or a copy of one. I also need to check whether a default-built `Options` fills `clock` with the real time, because otherwise production runs would get an empty callable. The test should fix the day at 2031-05-07 and expect the exact name "K0001-07052031".